When reading the desktop's mouse settings, a failed wheel-lines read or a failed double-click-time read currently overwrites the stored setting with a guess of 0. The next Apply then pushes that guess to the system. The wheel drops to a single line, or the double-click becomes the fastest the rows allow. A failed read should warn and leave the stored value as it was.

Today `readSystemMouseSettings` treats any outcome other than `Unavailable` as a value to write. For wheel lines, `Failed` becomes 0 lines. That sets `scrollOneScreen` to 0 and `wheelScrollLines` to `toByte(0)`. For double-click, a failure becomes 0 ms, and `doubleClickLevelFromSystem(0)` maps that to the fastest level the rows allow. The old comment calls this the intended rule, but it means one flaky read quietly changes the user's real desktop at the next Apply.

I'll write to the config only when the outcome is `Done`. `Failed` and `Unavailable` then both leave the field alone, and `warnIfFailed` still reports the failure. I considered mapping a failure to some default value, but any default is still a guess that reaches the desktop, so keeping the record's value is the only neutral choice. The one-screen check now runs only on a real value, so a failure can never mean one-screen-per-notch. In the tests, the failing wheel and double-click rows now expect the record's prior values. `AFailedWheelReadNeverMeansOneScreen` should set up a prior record of 0 and 4 and check that `wheelScrollLines` stays 4. Both comments need rewording to the new rule.